When a stream's input dies mid-playback (the server goes dead or freezes, or a read fails), the player currently just ends as if the media had finished. The host then sees an ordinary end. It should instead be told this was an error, so it can react accordingly.

Today the demux loop treats any failed read the same way: only AVERROR_EOF counts as the real end, but a read error also ends playback once everything already read has been shown. When the worker exits, worker_exit calls only end_callback_, so the host cannot tell a finished file from a lost server. The demux thread now records a lost input: any return that is not EOF, not EAGAIN from a live source and not our own stop. It uses a once-only atomic exchange so the failure is reported a single time. In worker_exit I raise error_callback_ with kError before the end callback. That way the host learns of the error first and still gets its usual end, rather than the error replacing the end.

The flag must be cleared in Play, next to drained_ and flushing_, or a replay after a loss would report a stale error. A test should pin down three cases. An interrupted input gives the error callback followed by the end callback. A clean EOF gives only the end. A user Stop during a read gives no error.